The year tab's page is built at window start-up even if the user never opens it, which slows start-up. It should be built only when the tab is first shown or first needed. It must still open on the right year and day count as if it had existed from the start.

Right now YearPage::showYearAtStart and YearPage::startDayCount each call today() themselves. That works because the page exists from start-up and is told what to do at that moment. Once the page is made lazily by its link, the start-up call happens before any page exists. The link has to remember the day it was asked for and replay it later, when the tab is first shown. If the page read today() again at build time, it could land on a different day after midnight, and it would ignore what the caller asked for. So both methods should take the day as an int32_t parameter, and the page should just act on the value it is given.

showYear and the rest stay as they are. The caller side, YearPageLink, keeps optional start and day-count days, and MainWindow reaches the page through the link. Tests should pass a fixed Julian day, for example 2024-03-15 with first month April, and check the label "2023/4 - 2024/3". That makes the result independent of the clock.